In MarkBeyondImage, the local named `top` and the comment above it mislead. `top` is true only when the top-left mark is missing, yet the name suggests "any top mark". The comment also does not say which found mark places each missing one. Readers should understand the logic at a glance.

Today `top` is set only when `missing == MissingMark::kTopLeft`. In that case `from` and `comparedFrom` come from the top-right mark. For every other missing mark they come from the top-left mark.

A missing top-right mark is also a top mark, yet it takes the `false` branch. The name therefore reads as if top-right belonged with top-left, which is wrong. The comment describes the idea in the abstract without saying which mark anchors which.

I'm renaming the boolean after what it selects, `fromTopRight`. I'm not restructuring the selection into the switch below, because this only affects readability and the behaviour must stay the same. The comment will say plainly that the top-left mark is placed from the top-right one, the others from the top-left one, and that the outer corner faces along `outX` and `outY`.

Nothing else in this function needs to change, and no test outcome should change. Any existing tests for all three missing corners should still pass unchanged.